The sphere-of-influence radii the engine uses to detect close approaches are private to the engine source. Tests and other code cannot read them. So a test can't check SOI entry against the thresholds the engine actually uses. It would have to copy the numbers and risk drift. The radii, in AU and indexed by body, should be readable through the engine's header, with unchanged values and unchanged entry detection.

Right now the radii sit in the anonymous namespace as a constexpr array of ten doubles, kSoiRadius, in AU by BodyIndex. AdvanceStepBookkeeping reads it: when a body's previous distance was above its radius and the current distance d is at or below it, the code records the heliocentric elements through ElementsFromDifferenceTables. Being internal, the table has no meaning outside this file. I want a test driving Apophis through its 2029 Earth encounter to compare against the same threshold.

A header can't see a constexpr array in an anonymous namespace, so I'm moving it out of the namespace and defining it as a const double kSoiRadiusAu[10] with external linkage. The header gets a matching extern declaration and a comment tying it to m_bSoiEntered and the m_dSoi* fields. I'm adding "Au" to the name so the units travel with it. Putting a constexpr definition in the header would also work, but the extern keeps the values in one translation unit next to their use. The ten values stay exactly as they are, and the comparison only swaps in the new name. The Apophis and belt reference states probably move to the shared test header so the SOI test can use them. A test should check that entering the Earth's sphere, at the index used for the Earth, fires once, at a distance no greater than kSoiRadiusAu for that body.